When the induction machine runs in the first form, the step still writes the rotor-leakage factor into a storage slot past the end of that form's block. This scribbles on whatever follows. Only the second form should touch that slot, so the first form must stay within its own block.

Today induction_exe passes kPairLayout to machine_step for both forms. That layout includes a rotor_leak_factor slot, and the comment I'm adding records that the first form's block ends before it. So a first-form run writes one value past its block.

The smallest fix is to copy kPairLayout locally and zero rotor_leak_factor when form isn't Form::second. This relies on machine_step treating a zero offset as "don't store", which I still need to confirm. The alternative is a separate constant layout for the first form. That would duplicate every other offset just to drop one field. The second form keeps the full layout unchanged. For the test, after a first-form run, storage at kImBlock1 + 1 should still read 0.0.